The benchmark programs that time window repaints and measure memory keep the CPU busy while they only mean to wait. They spin on the event queue, which competes with the loader and painting work being measured and can distort the gaps and resident-size figures. I want every pause in these benchmarks to let the event loop run idle for the time asked, so the numbers reflect the app and not the harness.

Today the helpers hold two ways to wait. RunEventsFor loops while a QElapsedTimer is under the requested milliseconds, calling QApplication::processEvents with a 5 ms budget each pass. When no events are queued, processEvents returns at once, so the loop busy-spins. WaitEventsFor starts a QEventLoop and quits it from a QTimer::singleShot after ms, so the thread sleeps until something arrives. In GapOf, the settle and measurement windows use RunEventsFor, so a core is pegged exactly while GapMeter is timing the change. The strip-filling wait in main spins the same way, calling processEvents with 20 ms until JvThumbView1->Pending() reaches zero.

I am switching every such call to WaitEventsFor, including the Pending() poll, which now blocks 20 ms per check. RunEventsFor then has no callers and comes out of the shared helper, which also means updating its uses in the other benchmark, the Loupe and TForm2 waits. Bolting a sleep onto RunEventsFor would duplicate what WaitEventsFor already does. The durations stay as they were. One thing worth checking is that a nested exec() still lets the singleShot change and repaints run inside it, which it should, since both are ordinary events. A check should confirm the benchmarks still finish and report gaps, with the process mostly idle during waits.